A short circuit reads "0.00 MOhm" in the table, and the resistance chart handles it badly. Today any reading below 1 ohm is drawn as if it were 1 ohm. So one zero on a page drags the logarithmic axis all the way down to the 1-ohm decade, even when every other reading sits in the megohms. The real data then gets squashed into the top of the plot.

Zero readings should still be drawn as points on the bottom of the axis, not as gaps, but they must not widen the fitted range. A page holding only zeros should still plot as resistance.

Right now `ChartTrace::rowSummary` puts every resistance value into `resistanceLow`/`resistanceHigh`, whatever its sign. `chartAxisValue` then maps it through `log10(max(base, 1.0))`. For a page with 1.5 MΩ, 0 and 9.83 MΩ, the low end becomes 0 decades, and `fitResistanceAxis` floors that to 0. The axis therefore runs from 1 Ω to 10 MΩ, when 6 to 7 decades would do. The problem is that a non-positive value takes part in the range at all. On a log axis it has no position, and the clamp to 1 Ω quietly invents one.

I don't want to clamp to some other floor, and I don't want to turn zeros into gaps. A gap would hide a real short circuit. Instead I'll keep zeros out of the min/max and record them separately, as a `resistanceAtZero` flag on `ChartRunSummary`. `rowSummary` sets the flag only for values that are not above 0, and `append` ORs it across runs, so any summary over a range of rows carries it. `holds(Resistance)` has to count the flag too. Otherwise a run of only zeros would look empty and the column would become a gap. `chartAxisValue` can drop its clamp and document that resistance must be above 0.

The layout then puts zeros on the axis bottom, which is only known once the axis is fitted. For that reason `column` needs the whole `ChartPlot`, not just the quantity. A column whose rows are all zeros has no valid range: both ends go to `plot.low`. A column mixing zeros with positive readings keeps its log high and pulls its low down to the bottom. That matters when many rows fold into one pixel. `fitResistanceAxis` must notice an empty positive range (low > high) and treat it as 0 decades. It then falls into its existing one-decade widening, which gives the 1-to-10-ohm decade for an all-zero page.

Edge cases: negative values get the same treatment as zero. A page that is all zeros must still report quantity Resistance, which depends on the summary's `newest` staying set for those rows.

For tests, the randomized summary test should sometimes produce zeros and should check `resistanceAtZero` against a plain scan. That pins down the range-query combination. A plot test should check that the 1.5 MΩ / 0 / 9.83 MΩ page fits to 6..7, and that the middle column is not a gap and sits at 6. It should also check that a lone zero plots as resistance with low 0 and its column at 0.